When a page has no title of its own, its name is simply its address. That name appears in the window title, in tips and assistive technology, and in what a screen reader announces for the page. A long address gets cut off there, so the site can drop out of view. A page named by its address should be named so that its site always shows, just as the address bar now shows it.

At present WM_QUERYTITLE answers with the address only while the caption reads kLoadingCaption, and it runs that address through DisplayText. In WebBrowser1_TitleChange the view's accessible name is always DisplayText(Text). That call sits before m_URL is updated from LocationURL, so the name is taken before the page's current address is known. A page whose title equals its address gets no special treatment, so when the name is shortened the host can be lost. I will use AddressName wherever the name is the address. That covers the query when the caption is either kLoadingCaption or m_URL, and the accessible name when Text == m_URL. To make that comparison against the page's own address, I have to move the NameViewAccessible call below the m_URL update.

The other choice would be to always show the address for untitled pages, or to let DisplayText handle it. But DisplayText only escapes deceptive characters; it has no notion of a host. A title that merely resembles a URL but isn't the page's address should stay as it is. The frame title in frmMain::ShowFrameTitle needs the same comparison against p->m_URL. A test should check three things: a title equal to the address gets AddressName; a title that differs gets DisplayText; and an empty m_URL still falls through to the default.